Pasting a picture from the desktop clipboard into an item does not go through the same clipboard layer as text, files and registered formats. The clipboard shim should report and hand back desktop pictures as packed DIB data, so that image paste behaves consistently across platforms.

Today the clipboard header declares CF_TEXT, CF_UNICODETEXT, CF_HDROP and registered formats, and the implementation maps each to Qt mime data. Pictures take a separate path: the view asks a CClipboardImage helper whether an image is available and pastes through it. I want the view to ask IsClipboardFormatAvailable(CF_DIB) and have CImageKit read the DIB like any other Windows code would. So the header needs a CF_DIB constant with value 8, commented as read-only, and the file's top comment needs to mention it. I'm not adding a write path, since nothing here needs to put pictures on the clipboard.

On the implementation side, availability maps to hasImage(). GetClipboardData builds a 40-byte BITMAPINFOHEADER with negative height for top-down rows, 32 bpp and no compression, followed by ARGB32 scanlines. A null image should yield no handle. Tests should pin the header fields, the row order and the B, G, R, A byte order for a small known image, and the availability result when only text is on the clipboard.